When a run's output is read while it is still being written, or after the run ended early, the last line without a line end can be cut partway through a number. The reader then plots wrong values, for example "14" in place of 1449.07. Such a cut line should give no point, whether the reader takes bytes or a file. A whole last line should still be read.

Today the line reader strips leading form feeds from the line it has taken and always returns true. Because of that, a final line that has no line end is used like any other line. If a writer stopped partway through a field, the digits that reached the file are parsed as a full number, or the time is parsed from half its text. The tables on these pages are laid out in fields ten columns wide, each right- or left-aligned. So a line whose length is not a multiple of ten, and whose leftover tail is not blank, must have stopped inside a field that holds something. I only want to apply this when the input has not `ended`. I check the remainder with a modulo and `blank` instead of matching per-table layouts, because one rule then covers hydrograph rows and peak-flow rows alike.

There are edge cases. A line cut inside the blanks before a number still ends within a field, but its tail is blank, so the earlier values on that line stay valid and are read. A last row that holds whole fields is kept. Tests should cover cuts in a flow, in the time, in the leading blanks, a whole last row, and a cut versus whole outlet peak row. Each case should be checked through both ReadOutputPlotData and ReadOutputPlotFile.